Printer commands on the command line can't be interrupted cleanly, and they have no time limit. If someone presses Ctrl-C or the process gets SIGTERM while an exchange with the printer is in progress, the operation isn't cancelled in an orderly way. Temporary files may be left behind, and the exit status doesn't say the run was stopped. A command that hangs on an unresponsive printer also waits forever. Scripts need a way to give a printer command an upper bound on its run time. They also need an interrupted or timed-out run to end quickly, clean up, and report a distinct result.

Right now runCommand parses the options, builds the context, calls command->run(ctx) and returns whatever output.finish(reply) gives back. Nothing can stop that call partway. A signal takes the default action and kills the process mid-exchange. A stuck printer keeps the command blocked with no limit. The flows are being taught to watch a cancel token, as readNetSecurity now does through a CancelScope and cancelRequested(). What's still missing is a front end in the CLI that creates such a token and trips it on demand.

The plan is one zorvex::CancelToken per command run, with three things able to cancel it. StopSignals covers SIGINT and SIGTERM, the same helper the GUI main uses. A small TimeoutWatch covers the time limit. A CancelScope is installed around command->run so the flows pick the token up. For the watch I'm using a thread waiting on a condition variable with wait_for and a predicate on m_bEnded. That way the destructor can wake it and join straight away when the command finishes early, and a plain sleep couldn't do that. The watch records m_bFired under the mutex. That lets me tell whether the cancel came from the timer or from somewhere else. A seconds value of zero or less starts no thread at all.

The time limit is a new --timeout SECONDS option. Only commands with PrinterUse::Required get it, both in the parser and in commandHelp, because only those run a printer exchange worth bounding. The value has to parse as a double, be above 0, and be no more than a day (86400 seconds). Anything else is a usage error, exit 2, before any work is done. Writing the check as !(timeoutSeconds > 0) also rejects NaN.

The outcome rules take some care. A signal that arrives after the work succeeded must not turn success into failure, so the signal path only applies when the reply is not ok. In that case I force a cancelled outcome. If the flow already reported a Cancelled status, its message is kept; otherwise the default cancelled message is used. The exit code is 128 plus the signal, so 130 or 143, matching shell convention, and exitStatusHelp documents those codes. A timeout only changes a reply that really came back Cancelled. In that case the message becomes the timeout text and the code becomes flow::Code::Timeout. If the timer fires just as the flow finishes successfully, the success stands. timedOut is read inside the block before the watch is destroyed. ctx.endProgress() and the changed flag stay where they were.

Some things need looking at elsewhere. Every flow reached from a Required command has to honour the scope, or the cancel has no effect until the exchange ends on its own. The GUI side is changing alongside this, with a cancel button on the waiting box and signal handling in main, but that's separate from this file. I should also confirm that StopSignals restores the previous handlers when it goes out of scope.

Tests should cover these cases. --timeout is rejected for 0, negative values, non-numbers and values above 86400, with exit 2. It appears in help only for printer-required commands. A flow that blocks until cancelled returns the Timeout code and the timeout message after the limit. A fast command is not delayed by the watch thread. A simulated SIGINT during a failing run exits 130, and SIGTERM exits 143. A signal after a successful run leaves exit 0.